The file-command tests still treat a command's answer as plain text. Command answers no longer have that shape, and the page reads them as JSON text or an error. The tests should check results the way the page sees them, so they build and keep meaning the same thing.

The fixture's `call` helper returns `Answer`, the services answer type, and passes on whatever `app.invoke` gives back. `text_of(const Answer&)` reads the success value as the text itself. Once the services answer stops being a bare string, both break. `app.invoke` on the fake app is probably meant to hand back the page's view: JSON text, with bytes as their JSON array, held in a `Result<std::string>` that the test support calls `testing::JsonAnswer`. `call` should return that type.

I keep `text_of` taking the services `Answer`, because some tests in this file probably still hold a services answer directly. It now reads the text from `a->json` and keeps `a.error().message` on failure. The `ByteBuffer` overload stays as it is. The other test files need the same switch in their helpers, such as `answer_text`, `pick`, `start` and `check`. The tests should keep pinning the exact JSON text and error messages, and a byte result should compare as its JSON form.